Journal records today carry no order of their own. When several programs append to the same journal at once, or when the file has been rotated, nothing in the lines shows whether a record went missing or in what order they were written. Each intent and outcome record should carry a whole number that rises by exactly one per record across every writer. It should continue over a rotation into the fresh file, and it should not be thrown off by a torn last line, by junk lines, or by older unnumbered lines. Then a reader can spot gaps.

Right now `SerialJournal::recordIntent` and `recordOutcome` format their record and hand it to `file_.append`. The record has no counter, so all we can check is that lines are not lost or mixed. The existing concurrency test counts newlines against entries and goes no further. The number cannot come from a counter in the `SerialJournal` object. Six separate programs write the same file, and each would keep its own count. A program restarting or a rotation would also reset it. The number has to come from the file itself: whoever appends reads the last numbered record and writes the next one, under whatever makes the append exclusive. So I route both records through a helper that uses `file_.appendAfter`, which hands the callback the file's tail. The callback sets `record.sequence` and formats the record there. I still need to check that the file layer holds its lock across the read and the write, and that when the current file is new after a rename it offers the end of `FILE.1` as the tail.

The `nextSequence` function walks the tail backwards one line at a time. It returns one past the first line that parses as a record with a sequence. Lines that are not records are skipped, as are a torn fragment with no closing brace and an older tool's record without a number. An empty tail or one with nothing numbered gives 1. Searching back instead of reading only the last line is what keeps one junk line or one unnumbered outcome from restarting the count at 1.

On the record side, `seq` is optional when read, so older lines still parse. When it is present it must be an unsigned integer above zero. A value of 0, a negative or a string makes the line not a record, so a bad value cannot poison the next number. It is written last, and only when set. `recordSequence` reads it from either kind of record through `std::visit`.

The tests should pin these cases down. In the six-writer test, every line must be numbered 1, 2, 3… in file order with no gap or repeat. After one write and a rename, `FILE.1` holds 1 and 2 and the new file starts at 3 and 4. After I append an unnumbered outcome, a line that is not a record and a torn intent claiming 9, the next write gives 5 and 6. That shows the torn 9 is ignored and the junk is skipped. Then `nextSequence` is checked directly: empty input and garbage give 1. A tenth record followed by junk gives 11, and so does junk before it.